Two rough edges in the command-line tool need fixing. First, giving it an empty or tiny file, such as a text file passed by mistake, goes on to a scan with no sector to look at. The tool should stop with a clear "nothing found" message that gives the file's size. Second, the fragment candidates that a fragment scan adds land in a category whose position-based ids are not lasting. Later commands should be able to name a candidate by the scanned file's id together with the candidate's index.

Today `LoadSource` opens a `SectorReader` probe only to warn when the size is clamped. Then it moves straight on to the code page and the load. A source smaller than one sector gets no special treatment, so the user sees whatever the empty scan yields. I'll widen the probe block. If the probe opens, I keep the clamp warning, and when `SectorCount()` is zero I print "nothing found" with `TotalBytes()` and return 1. This check belongs inside the opened branch, because a source that won't open already has its own path. A test should cover a zero-byte file and a file of a few bytes.

For fragments: a fragment scan adds a folder under `fragmentCategory`. Its "3/N" path depends on the order of scans, so the id is not stable for later use. The node-id code now has `fragmentOrigins`, which `LastingNodeId` uses to print "fileId:index". Something has to record those origins. In `FragmentScanNode`, once the worker has finished and `added` is set, I resize `fragmentOrigins` to the category's child count and store `NodeIdOf(context, node)` in the last slot. Resizing, rather than pushing, keeps the indexes lined up with the children. Folders with no recorded origin stay empty strings, and `LastingNodeId` leaves their paths alone.

The thin `FindNode` wrapper here has outlived its use. Callers now go through the node lookup that understands candidate ids, so I'm deleting the wrapper and its declaration. The remaining users of the old name still need a check so they compile against `FindNodeById` or the new lookup.